The test-only keyboard simulators, SimulatedKeyboard and SimulatedHotKeySystem, live next to the real keyboard code in platform::keyboard, so test doubles and production APIs are mixed together. Move the simulation pieces into their own simulation area and namespace, then update every test that uses them so it builds against the new location.

This event-monitor test includes "platform/keyboard/SimulatedKeyboard.hpp" and brings in platform::keyboard::SimulatedKeyboard with a using-declaration. It also uses LayoutKey from platform::keyboard. LayoutKey is a real keyboard type and stays where it is. Only the simulator moves, to platform/sim and namespace platform::sim. The simulator's own source now includes "platform/sim/SimulatedHotKeySystem.hpp" and pulls KeyboardLayoutService in from keyboard. The old header path and the old name will no longer resolve, so this file has to follow. That means fixing the include and changing the using-declaration to platform::sim::SimulatedKeyboard.

I could leave a forwarding header or an alias in platform::keyboard so nothing breaks. But that would keep the mix I am trying to remove, so I will update every caller directly. That covers the engine tests, the appkit tests, the status bar panel test, and the HotKeyCenter and KeysManager tests. Some of those also change further: passed-on events are now checked through HotKeyEventDispatcher, and layout selection goes through SimulatedKeyboardLayouts. In this file nothing about behaviour changes. The test is StartAndStopInstallAndRemoveOnce, and it should pass without any edits to its body. Success here just means the file compiles and still passes.